When a PDF is encrypted with a real user password, the page count we show for it comes back as 0. That looks exactly like an empty, damaged or unreadable file, so a user has no way to tell the file is fine and only needs a password. The file list should be able to tell that a PDF stayed locked after the empty password was tried, next to its page count. The UI can then mark such files instead of silently reporting zero pages. Files that open with the empty password, and locked files opened with the right password, must not be flagged.

Today pageCountForPath hands back a bare qint32. For a PDF, pdfPageCountOf runs QPDF::processInputSource with the given password inside one catch (...). That catch turns every failure into zero pages: unreadable input, damage beyond repair, a wrong password, or the allocation budget throwing. FileItem::measure stores only that number. Once the catch has run, nothing remembers why it failed, so a locked PDF cannot be told apart from junk.

QPDF throws a QPDFExc for document-level failures, and its error code is qpdf_e_password when the password does not decrypt the file. I'll catch QPDFExc ahead of the catch-all and set a locked flag when getErrorCode() is qpdf_e_password. Every other QPDFExc, and anything else thrown, still means zero pages with no flag. The budget-stopped path still returns {0, true} as it does now, without the flag. That matters because a stop is a different situation and has already been logged. Pages stay 0 for a locked file, so existing callers of the count see no change.

To carry the flag out, the internal Count struct gets a passwordProtected member. I also need a public result type holding pages and the flag, returned by a new measurePages entry point. I'd rather keep pageCountForPath as a thin wrapper over it than change its signature, because getTiffPageCount and other callers probably rely on the plain qint32 and should stay untouched. The TIFF branch always reports not locked, and so do the early exits for an empty path, an unopenable file and a non-PDF extension.

FileItem::measure switches to measurePages and keeps the flag in a new member with an isPasswordProtected() getter. makeForTesting gets a defaulted parameter so existing tests still compile. Whatever later shows the flag in the list model or the UI still needs a look, and is probably a separate step. The tests should check several cases. rc4.pdf and aes.pdf open with the empty password and so are not flagged. locked.pdf is flagged through FileItem::initWithURL. locked.pdf opened with "secret" is not flagged. The existing count expectations should keep passing unchanged.